Several register grid windows (orgs, rates, fact works, plan works) each wire up in-place cell editing by hand. They mark editable cells with bottom dots and open the editor when a cell gets focus. The wiring is copy-pasted. It should live in one shared place so every grid behaves the same and new grids get it without repeating it.

Right now the orgs form's constructor sets FVST1->OnAfterCellPaint to a lambda that calls DrawBottomDots when IsCellEditable accepts the node and column. It then connects TVSTree::focusChanged to a lambda that calls VSTFocusEdit on FVST1. The rates, fact-works and plan-works forms carry the same two statements word for word, differing only in their own IsCellEditable. I'll pull this into a helper in the shared tree utilities next to VSTFocusEdit. It takes the tree and a std::function predicate, and each form collapses to one call. The header needs <functional>, and the source needs the editors header for DrawBottomDots.

One detail changes. The connection context moves from the form (this) to the tree itself, and the lambda captures the tree pointer instead of the form. That should be fine, since the tree is the form's child and the lambda only touches the tree. The predicate is copied into the paint callback, so it must not capture anything short-lived. The forms pass plain functions, so that holds. A check should confirm each grid still dots only its editable cells and opens the editor on focus.